In the accent strip's block layout, the instruction text under the preview and the two buttons gets clipped. The longer instruction the word dialogs now pass in runs to about three lines, and it has to show in full in the space left in the strip.

Right now the instruction label in the block layout sits at kInsetTop + 800. It is a fixed 2900 by 420 twips box, in 8.25-point MS Sans Serif, with word wrap on. WordPairDialog sets a long sentence about adding a special character to the French word or the English meaning. That sentence wraps past what 420 twips can hold at that size, so its tail gets cut off. The narrow 2900 width makes it wrap even more.

I'll keep the same top. The label will stretch to the strip's right edge, 7500 - 120 - left, and down to the block height from sizeFor(Layout::Block), converted back to twips, minus a small 30-twip margin. Deriving the height from sizeFor rather than hard-coding it should keep it in step if the block size changes. I'll also drop the font to 7.5 and align the text top-left, so short text doesn't float in the middle of the taller box. A test should check that the label lies inside the strip's bounds. It should also check that its height covers the wrapped text of WordPairDialog's instruction.